The font header mixes two concerns. One is the general font and text-drawing API. The other is loading a font from a strip picture, which pulls in the whole graphics header. Callers that only draw text pay for the strip loader and its dependencies. Callers that build fonts from strips get nothing separate to include.

Strip loading should live on its own, with the font header kept to fonts and drawing. The header should also document that the selected font belongs to the open canvas.

Right now the font header declares c_Glyph, c_Font, SelectFont and the text-drawing calls. It also declares LoadFontStrip, along with the layout rules for strips: cell width is W div glyphCount, and the function returns null for a missing picture, a too-narrow picture, or a glyphCount below 1. Because of that it includes the full graphics header, when it probably only needs the picture type. I am moving LoadFontStrip and its comment into a separate strip_font.h. The font header then includes picture.h instead of graphics.h and points to strip_font.h in its usage example. I considered leaving a forwarding declaration in font.h, but that would keep the coupling I am trying to cut.

Every caller of LoadFontStrip now has to include strip_font.h: the strip font test, the GL recording test, the app that loads fonts, and the code that uses the strip fonts support helper. Some of those files may have relied on font.h to bring in graphics.h. Those files need to include it directly, so each includer still needs a look. One of them also switches its sound include from audio.h to sound.h. The header comment should state that a new canvas starts with the default font.

The existing strip tests should keep pinning down the glyph layout and the null cases through the new header.